Graph runs are moving off the window's thread so the window keeps answering. A transform's JavaScript engine, though, is created lazily on whatever thread first compiles and then reused. A window's runs happen on a worker, while column checks and tests run on the main thread. The engine must only be used on the thread that owns it.

Right now TransformJavascript::compile makes m_engine the first time it is needed and evaluates BlockRunner into m_blockRunner. After that it reuses the same engine for every compile. A QJSEngine belongs to the thread it was created on. Once the graph model can run on its own worker thread, the same transform may compile on the worker during a run and on the main thread for a column check or a test. The second of those would use an engine owned by another thread.

I want a cheap fix here. Before reusing the engine, compile compares m_engine->thread() with QThread::currentThread(). If they differ, it clears m_blockRunner first, since that value belongs to the old engine, then resets the engine. The existing lazy path then builds a fresh one on this thread.

The model keeps a single worker for all runs, so a window's runs should keep one engine and not rebuild it each time. Only switching between the worker and the main thread costs a rebuild. I still need to check whether compiled QJSValues such as function, held elsewhere, outlive a reset. A test should compile on the main thread, then compile on another QThread, and have both succeed.